The folder type is called `tmboxfolder`, which is a leftover of a type-prefix naming style. Every other type, such as `mbox_message` and `message_part`, uses plain lower_snake_case. Code and tests should refer to the folder type as `mbox_folder` so naming is consistent and readable across the project.

This test's `store` fixture builds a small folder tree of root, Inbox, A, B and Trash. It keeps the folders in a vector of `std::unique_ptr<tmboxfolder>`, and its `add` helper takes and returns `tmboxfolder*`. Other test fixtures and the tree-walking code use the same old name. They sit beside `mbox_message`, so the folder type stands out as the odd one. This is purely a rename. The constructor arguments (parent, name, file), `add_to_ancestors`, and the write of "From - x\n" for non-root folders all stay as they are.

Every use has to switch together, or the build breaks. That covers the backup, scan and selection-dialog tests and `tree_walk`'s `current_root` and `add_directory`. The definition and any remaining references elsewhere still need a look. I am not keeping a `tmboxfolder` alias, because that would leave two names in circulation. No new test is needed. The existing tests compiling and passing again is the check.